The tests that read the engine's cutting plans reach into the solution lists through a public `count` field and an untyped `GetAt(i)` that has to be `static_cast` to `Solution2D` or `Solution1D`. The lists now have a typed interface, so the tests should use it and stop depending on raw, unchecked casts.

Right now the test reads `g_engine->solutions_2d().count` as a data member. It finds the pine sheet by casting `GetAt(i)` to `const Solution2D*` and comparing its `material`. The other test files do the same with `solutions_2d()` and `solutions_1d()`. Because of that cast, a wrong element type would compile without complaint. Since the solution lists now expose `count()` and a typed `at(i)` that returns a reference, the tests have to move to that interface or they will not build. I am not adding a local helper that wraps the old call. I use `at(i).material` directly here, and where a pointer is still wanted, as with `plan(i)` or `activeSheetPlan()` comparisons, I take `&...at(i)`. That keeps pointer identity with what the form holds.

Across the sibling files I change every `.count` to `.count()` and every `GetAt` cast to `at`, for both the 2D and 1D lists. The behaviour under test does not change. The tests should still assert the same counts, and in this test it is still two plans with one of them on pine. I still need to check that no other caller, in the tests or the UI code, uses the old members.